The simulated backend that our tests run against only knows windows. It cannot show a tray icon or a menu, cannot stand in for a page that calls the command bridge or posts through the host message port, and does not record scripts run in a window or a page navigating. That leaves the tray service and the new bridge host untested without a real desktop. The simulator should model trays, menus, page requests, posted messages, script evaluation and navigation. Tests need to drive user and page input through it, inject failures, and inspect the resulting state.

Today `SimBackend` covers the window side of `Backend`. It creates, shows, focuses, closes and destroys windows. It can fail the next web-view runtime, window creation or post once each. It can play a user minimizing a window or another application taking the foreground. Tests can read back windows, the front label, captured stderr and the exit code. The backend interface is growing, though. It gains `scheme_forms`, `evaluate_script`, menu and menu-item creation, tray creation with setters for icon, tooltip, menu, visibility and left-click behaviour, and `remove_tray`. The application's event sink now forwards tray events, menu choices, scheme requests and posted messages to the new `AppBridge` and to the tray code. The simulator has to implement all of these, or it stops being a usable backend.

For trays, I keep a `SimTray` record rather than only a trace line, so tests can assert on state. It holds the handle, id, icon, and the tooltip as set. Next to that is `tooltip_shown`, the text the notification area displays, which can differ from the optional that was set. It also holds the menu, `show_menu_on_left_click` (defaulting to true), `visible`, and a `removed` flag. I keep removed trays in the list instead of erasing them, so a test can still see that removal happened. Trays live in creation order, and lookup by id returns the newest. That matches how `window(label)` already behaves. Handles come from a counter starting at 1, so 0 can keep meaning "none". The setters all share one path that finds the tray under the lock and applies a change. An unknown or removed handle then fails the same way everywhere, with a message saying what was being changed.

User input on the tray follows the platform rules that the tray service relies on. Press and release go only to a visible, non-removed icon. A right press opens the icon's menu after the event is delivered, if it has a menu. A left press opens it only when show-menu-on-left-click is set. I track at most one open tray menu. Choosing a menu item closes it, and the choice reaches the sink as a menu event. Click and double click are conveniences built on top of press and release. All of this is queued on the loop like real input, rather than calling the sink directly from the test thread.

For pages, `page_request` hands a scheme name ("ipc" or "sorvik"), a request and a responder to the sink. The responder may be answered from any thread, because the bridge may answer off the loop. `page_post_message` carries a document URL, and an empty one means the window's current document. Together with `navigate`, which replaces `document_url`, this lets a test post from a stale document after a reload. `evaluate_script` appends to `evaluated_scripts` in order, so a test can check the bridge's replies.

I also add `focus_attempts`, counting only real bring-to-front attempts while the window was able to come forward and was not already in front. An idle restore adds none, so tests can tell a genuine focus request from a no-op.

Three failure kinds join the existing ones: menu item, menu and tray creation, each failing once when injected. Tests should pin down the menu-opening rules for each button, that input to a hidden or removed tray is ignored, and that operations on a removed handle fail. They should also cover injected creation failures failing only once, the order of evaluated scripts, and routing of page requests and messages to the right window label and document.